A frame can keep asking the window to load an empty about: document, and we refuse each time. Every refusal writes the same diagnostic line, so a page looping on this floods the log. The log should keep the first few lines and then go quiet for a while, as the password-request refusals already do.

Today WebWindow::finish_empty_document ignores the policy decision, remembers the URI as decided, and calls base::diag with a fixed sentence about keeping the window's page. There is no limit, so a frame that keeps asking produces one line per attempt. The window already throttles password refusals with a LineLimiter (password_lines_, 3 per subject), but that class sits under platform/webview. Other callers outside webview now want it too, such as AppCore's dropped hand-overs and the shell's opener. So I'm moving it to base/line_limit.h in namespace zanvo::base and updating MessageGate, on_authenticate, the header include and its test.

In the window I add empty_document_lines_ {3, {"refused", "at all"}}. Every request uses one fixed subject, "for an empty document", so the first two lines read as before and the limiter handles the rest. I pass Clock::now() and write only when it returns a line. No mutex is needed because this runs on the main thread. The LineLimiter tests carry over under the new namespace. Tests of the opener should check that a flood gives its first lines and then a count line.